Several test files each define their own private helper for writing bytes to a file, and the copies disagree. Some assert inside the helper, one checks the byte count and one returns a bool. These should become one shared behaviour, so a failed write reliably fails the test that made it.

This calibration test has its own anonymous-namespace writeFile. It opens the file WriteOnly with QVERIFY and then calls file.write without checking what it returns. A QVERIFY inside a void helper only returns from the helper, not from the test slot, so a failed open still lets the test go on and read a missing or stale file. A short write goes unnoticed. The settings-store test has the same copy. The printer-settings test copy adds Truncate and a QCOMPARE on the size. The label-database copy already returns a bool.

I'll use the shared zorvane::test::writeFile that lives beside readFile. It returns a bool, so each caller wraps it in QVERIFY and the failure stops the test slot. I'll delete the local copies here and in the other tests. The settings and label tests also need to include TestFiles.h. I still need to confirm that the shared version truncates and checks the written size, because the printer test replaces a longer old file and depends on that.